Several source files have drifted from the layout our code formatter produces. This file has hand-aligned ternaries and hand-packed initializer tables, and other files have short one-line function bodies and parameter lists wrapped unevenly. Any touch to these files pulls unrelated whitespace into the change, and a formatting check would flag them. I want the affected files brought in line with the formatter's output so later diffs show only real edits. Nothing about behaviour should change: conversion results, test inputs and their order must stay exactly as they are.

In this file, the `written` assignments in `DumpToWide` and `DumpToMultiByte` break after the `=` and put the ternary on the next two lines. The `mixed` array in `BrokenUtf8` and the list returned by `Utf16Samples` are packed into hand-aligned columns. That is readable, but it is not what the formatter emits, so a format run rewrites them. The other files have the same problem in different shapes: one-line bodies like `ClampedLength`, `LowerAscii` and `IsLeadByte`, an argument list in `Utf16ToMultiByte`, and the parameter list of `ReplacePairs`.

I plan to run the formatter over the affected files and keep its output as it comes, with no hand edits on top. I could wrap the two sample tables in format-off markers to keep their columns. I would rather not: that adds exceptions that then need maintaining, and the formatter's one-per-line layout for `mixed` actually makes each broken UTF-8 case easier to scan. For the ternaries, the formatter keeps `needed > 0` on the assignment line and indents the `?` and `:` branches under it. That reads at least as well as the current layout.

The main risk is changing content along with whitespace. The `mixed` literals are full of hex escapes, including cases like `"a\xE2\x82x"` where the letter after an escape is significant. I need every literal to stay byte-for-byte identical and in the same order, because the case order probably drives the dumped output. The same applies to the `Utf16Samples` entries: all twelve must remain, in order, with the same code units, including the lone surrogates and `0xFFFF`. The ternaries must keep the `needed > 0` guard and the `: 0` fallback, so the `written <= 0` path still prints "-" exactly as before.

No other code needs to change. The formatter settings are probably already in the repository, so I only need to confirm which files drift from them. To check the work, the existing conversion tests should produce identical dump output before and after. A format check over these files should then report no differences.